Reading a preset back from the device queues one request per output, and that loop is written out twice in the preset read path: once for the current image (preset 0) and once for a stored preset. The copies differ only in the preset number, so a fix to the last-item or end-of-transfer handling could land in one copy and miss the other. The other output loops compare an int counter against the device image's output count directly. I want one shared piece for queuing the output reads, with all output loops counting the same way and transfer behaviour unchanged.

Today ReadPresetFromDevice has two almost identical blocks, each inside a std::lock_guard on g_csLink. Both loop c from 0 to DeviceImage::kOutCount and build a request with BuildRequestFrame(preset, OBJ_OUTPUT, c, true, false). On the last output, if the item is non-null, they call SetNotifyDone(1). They then Add the item with sendNow true and bump set to c < kOutCount - 1. The first block passes 0 as the preset, because it reads the current image. The second passes the stored preset number. Nothing else separates them, so the duplication is pure maintenance risk. The notify-done on the last request is what ends the transfer, and that is exactly the detail that drifts when two copies exist.

I'll pull the loop into a private member, QueueOutputReads(int preset), declared next to Add in the class. Both call sites then call it with 0 or preset, still under the same lock they already hold. The helper does not take the lock itself, because the callers also change g_bParamsDirty, g_nCurPreset or m_session.batchIndex and the progress range under that same guard. Taking the lock again inside would deadlock on a non-recursive mutex, and dropping it between steps would split what has to be one atomic setup. So the declaration's comment will say the caller holds g_csLink.

I'm not folding the other loops into the helper. StorePresetToDevice and PushAllPresetsToDevice build image blocks, not request frames, and they mark SetLastInBatch instead of SetNotifyDone. RequestAllPresets spans every preset, uses a different flag pair on BuildRequestFrame, and puts the last marker only on the final preset. A single loop that covered all of these would need several parameters and would be harder to read than what it replaces. The helper stays narrow: one preset's output reads, current-image style.

Every output loop compares an int c with DeviceImage::kOutCount. That constant is probably an unsigned or enumerated type, which makes these comparisons mixed-sign. I'll add a file-local constexpr int kOutputs, set by a static_cast of kOutCount, in the anonymous namespace next to kInputsPerGroup. StorePresetToDevice, RequestAllPresets, PushAllPresetsToDevice and the new helper will all use it. The cast is done once, and every bound and last-index check then reads the same way.

The behaviour has to stay the same, so the edge cases need care. The old bump argument, c < kOutCount - 1, is the same as !last when last means c == kOutputs - 1, for every c in the range. A null item from BuildRequestFrame still skips SetNotifyDone and is still passed to Add, as before. The requests keep their order, and the calls after them (SetTransferProgressRange, g_bTransferring, the popup or the system-value frames) still follow the loop.

A test should queue a read for preset 0 and for some stored preset. It should then check that one output request per output is queued, in channel order, with the right preset number. Only the final request should carry notify-done, and only that one should be added with bump false. It should also confirm that the store, request-all and push-all paths still queue the same number of output frames as before, with their last-in-batch or notify-done markers unchanged.